When an animation instruction such as "morph=..." or "set=..." contains a target that is not finite (nan, inf, -inf, or a value beyond float range like 1e39), the interpreter still reports that all seven numbers were read. The count should stop at the bad value, so callers can see where parsing broke off. The instruction should still be ignored.

Today qvx7_InterpretAnimationInstruction reads every field of a line like "set=1,0,0,inf,0,0,0" and returns 7. It then marks the instruction kInstructionIgnored because a target is not finite. The count therefore says the line was complete even though one value was rejected. I want a non-finite or out-of-range value to end reading there. The return value should be the number of valid numbers read before it. The kind should still be kInstructionIgnored, so nothing that consumes instructions is affected.

The parser needs to check each value as it is read and stop at the first bad one, rather than checking all targets after the full parse. The test should pin the exact count for each position: nan in the second field gives 1, inf in the fourth gives 3, 1e39 in the fifth gives 4, -inf in the last gives 6. This shows the count stops right before the offending field. Any callers that compare the result against 7 probably need a look to be sure they still treat these lines as rejected.